Only BPM 1 can take a sample tempo through the File menu. BPM 2 can get one only by dropping a file on it. Also, the tempo dialog's title says "サンプルのテンポ" and nothing else, so users can't tell which entry OK will fill. Both entries should be reachable from the menu, and the dialog should name its target entry.

Right now menu_sampletempo_Click asks for a file with the hard-coded title "サンプルのテンポ (BPM 1)" and always passes entry 0 to FrameBPM_FileDrop. SampleTempoDialog is built from only the file name and the analysis, so its fixed title gives no hint of the entry. Once a second menu route exists, two identical dialogs would look the same. I'll factor the menu handler into an askForSample(entry) that builds the file-question title from the entry and hands the chosen file to FrameBPM_FileDrop. Then I'll add a BPM 2 action with access key V next to the existing W item. The dialog's constructor gets an entry parameter, and its title becomes "サンプルのテンポ (BPM n)". The caller in SampleTempo::finish() already holds m_entry, so it can pass that along. I prefer this to having the caller set the title afterwards, because then every place that constructs the dialog gets the right title.

Tests should check that the menu layout lists the new item in its place. A BPM 2 menu row should press Alt+F then V, and assert that the file question's title names BPM 2 and that the entry ends up with the expected text. The dialog's window title should also be checked for every route (frame, box, slider, menu), since drops on BPM 2 now need to show "BPM 2" too. The off-by-one is easy to get wrong: entry 0 must read BPM 1.